The login QR code on the 登录 settings page comes out blurry. The picture box always rescales with smoothing, so a code's hard black-and-white edges turn grey, which can make it harder to scan. QR pictures should stay sharp, while ordinary pictures keep their smooth scaling.

Right now PictureBox::rescale always calls original_.scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation to fit contentsRect(). That is fine for photos such as a face. For a QR code it is wrong: it scales even when the image already fits, and the bilinear filtering blends module edges into grey. I could switch the whole widget to Qt::FastTransformation, but that would make other pictures look worse. So I am adding a per-instance opt-in, set_crisp, which stores crisp_ (default false) and calls rescale right away so it applies to a picture that is already loaded. In crisp mode, if the original's width and height both fit the area, I show the original unscaled. If not, I scale it down with FastTransformation, keeping the aspect ratio.

The null-picture branch still clears first. MainWindow needs to turn crisp on for the 180×180 登录二维码 box. A test should check that a QR smaller than the area keeps its exact pixel size and colours, that a larger one ends up with only black and white pixels, and that non-crisp boxes still scale as before.